After running the direct "disconnect" action on the printer and getting a success result, the printer connection checkbox still shows the printer as connected. The screen should stop claiming a connection once the port has actually closed, so operators aren't misled about the printer's state.

In ExecutaAcaoDireta I loop over the table of direct actions. When the user confirms with Pergunta, I log the start message and run d.executa(). If TrataRetorno reports success, I append the success line. Otherwise I append the failure line, but only when d.linhaDeFalha is set. Nothing in that path touches conexaoImpressora_. So after Acao::Desconectar succeeds, the box still reads as connected, even though the port is now closed. I only want to clear the box on a confirmed success, never on a failure, so the update belongs in the success branch. That turns the one-line if/else into braced blocks. Success for Desconectar then calls setEnabled(false) on conexaoImpressora_. Every other action leaves the box alone.

A test should cover three things. A successful disconnect clears the box. A failed disconnect leaves it as it was. Declining the confirmation changes nothing. I should also check whether connecting re-enables the box somewhere, probably elsewhere in this form.